The SDL window smoke tests wait by the clock. They sleep or poll for a fixed number of milliseconds, then take a screenshot or read the renderer's size. On a loaded machine the program falls behind, so the window has not yet shown the new screen, or the X server has not yet answered a resize or full-screen switch. The tests then fail or capture stale pictures at random. Each wait should end when the thing it waits for has actually happened: the current screen is presented, or the renderer has reached the requested size. A real hang should still end in a failure rather than a wait that never ends.

Today the file has two clock-based helpers. Settle runs a fixed number of passes of HostPollEvents, HostPresent and a short SDL_Delay. PollFor(ms) calls MachinePoll in 5 ms steps for a set time. The start-up test, the bank-write test, the two aspect-ratio tests and the Alt+Enter test all depend on these. None of them checks whether the window actually presented the frame or whether the resize reached the renderer. Under load the delays stretch and the program falls behind, and then a screenshot catches the previous frame or the output size is still the old one.

The shared smoke header now offers waits that depend on the program's state instead of the clock. IdleUntil(done) runs MachineIdle, as a busy-wait in a program would, until done() holds. It gives up only after kStuckNs of machine time, and that is long enough that only a stuck program reaches it. IdleUntilShown records VideoScreenGeneration and waits until MachineShownGeneration has caught up with it, using a wrapping signed comparison. I replace every PollFor with IdleUntilShown and put its result in an EXPECT or ASSERT, so a stuck program shows up as a failure message. In the bank-write test the first wait is an ASSERT, because the black mode screen has to be up before the red writes mean anything. The second wait is an EXPECT that says the machine never showed the writes.

Resizes need their own wait, so Settle becomes SettleAt(width, height). It idles until SDL_GetRendererOutputSize on the program window's renderer returns success with exactly that width and height, then calls HostPresent once so the picture is drawn at the new size. I considered keeping Settle's loop and only lengthening it, but any fixed count is a guess, and it is the same guess that fails now. I also considered waiting on a shown generation here. A resize does not change the screen generation, though, so the renderer's output size is the signal to watch. IdleUntil drives the machine, and the machine polls host events, so the resize events are still handled.

In the Alt+Enter test I now read the desktop mode before the wait, wait with SettleAt for the desktop size, and only then query the output size. The EXPECT_EQs after that check the same values the wait just waited for. If the wait times out, they still report the sizes that differ, which is more useful than a bare false. One risk is that without a window manager the X window itself may never take the new size. The existing comment says SDL sizes its output to the desktop, so the renderer output size should still match.

Other places change with this. The local IdleUntil in the palette screenshot test is dropped, since the shared helper, which gives up after kStuckNs rather than two seconds, takes its place. The Take and TakeShot helpers in the other window tests call IdleUntilShown before they capture. X11WatchedWindows XSyncs the program's own display before it reads the watcher's queue, so every window the program created or closed is already in that queue. The start-up test's one-window check depends on that. The fade movie test matches each wanted shot to the screen generation it was requested at.

The tests must still pin down the same things as before: the 4:3 picture in wide and tall windows, for VGA and for the board, red bank writes reaching the window without a frame copy, full screen at the desktop size, and one lasting X window. The difference is that they must hold however slow the host is, and fail clearly when the program is actually stuck.